The resource compiler refuses DIALOG and DIALOGEX. Today it fails with "not supported yet" and says to give the raw data by type number, so a project that has dialogs in its .rc scripts has no way to build them. The compiler should accept both statements in the usual form: the x, y, cx, cy header, the options block (STYLE, EXSTYLE, CAPTION, FONT, MENU, CLASS, LANGUAGE) and the standard control statements, with style names joined by |. It should produce RT_DIALOG templates that the platform's dialog loader can create windows from. The script help and header comments should describe the statements.

Right now the parser keeps a table of type keywords. DIALOG and DIALOGEX sit there with id 0, next to MENU and ACCELERATORS. When ReadType meets an id of 0 it fails with "not supported yet". The help text lists DIALOG and DIALOGEX among the reserved keywords. The lexer does not produce '|' as punctuation, so a style expression like DS_MODALFRAME | WS_POPUP could not be tokenized anyway. The change reaches the lexer as well as the parser.

A dialog is not a "name type payload" resource. Its header arguments come straight after the keyword, then an options block, then BEGIN/END with control statements. So I intercept DIALOG and DIALOGEX in the resource statement: right after reading the name, I peek for the keyword, and if it is there I parse a statement of its own and set the type to RT_DIALOG (5). I keep the keywords in kTypeKeywords with a negative id instead of dropping them. Then ReadType still knows they are statements, and it can say how to write one if someone uses DIALOG in a type position, rather than quietly treating it as a named type. I leave the byte layout to a separate serializer, declared in Dialog.h, which exposes DialogSpec, DialogItem, DialogRef, style-constant lookup and predefined class ordinals. The parser only fills in the spec.

The rc defaults decide whether the templates match what the platform expects. A dialog with no STYLE gets WS_POPUP | WS_BORDER | WS_SYSMENU, which is 0x80880000. An explicit STYLE replaces that value instead of adding to it. CAPTION adds WS_CAPTION. I expect the serializer adds DS_SETFONT when a font is given, but that still needs a look. Every control starts as WS_CHILD | WS_VISIBLE plus its own defaults: a tab stop for push buttons, edits and check boxes; WS_GROUP for the static texts; a border for edits and list boxes; and the BS_/SS_ low bits. NOT in a style expression clears bits from those defaults. That is why ApplyStyle works on the defaults, while STYLE and EXSTYLE in the header use set & ~cleared. Control ids accept -1 and store it as 0xFFFF, or 0xFFFFFFFF in the extended form. Other ids are checked against the 16-bit or 32-bit range. Coordinates must fit in int16. The help id and the font weight/italic/charset only exist in DIALOGEX. CONTROL takes its class as a string or an identifier, and names like STATIC map to predefined ordinals. ICON has an optional size. A template can hold at most 0xFFFF controls.

I considered writing one generic control reader. The statements split cleanly into three groups. The text controls take text, id, rect. The id-only controls (EDITTEXT, LISTBOX, COMBOBOX, SCROLLBAR) take id, rect. ICON and CONTROL are the odd ones. Two small tables plus two special cases read more clearly and keep the defaults visible in one place. The Lexer header comment has to list '|' as punctuation. The kScriptHelp text and the header comment need to describe DIALOG and no longer call it reserved.

For tests, the refusal case for an unsupported statement moves to MENU. New refusals cover a missing comma in the header reported on its line, an unknown style constant, an unknown control statement, and a control id of 70000. The positive test compiles a DIALOG and a DIALOGEX. It checks the header style is 0x80C800C0, the control count is 6 and the coordinates are right. It then creates the dialog through CreateDialogIndirectParamW and checks each control's class, text and style: edit 0x50810080, default button 0x50010001, a NOT WS_TABSTOP button 0x58000000, and the etched static 0x50000010. It also checks that LANGUAGE 0x407 before the DIALOGEX applies to that dialog.